In the live loop-through, the loop that feeds the device rereads the state file itself every 50 ms of input frames. A slow disk or stalled read can therefore hold up the audio and cause underruns. The state file should be followed off the audio path, as the live air session already does, without changing how changes, mutes and unreadable files behave.

PlayLiveLoop calls state.reloadIfChanged inline every config.rate / 20 frames. It reports an unreadable file once, through an unreadable flag, and reapplies the extension to the LevelPhaseFollower there. Because that file I/O runs inside the period loop, a stalled read stalls the sink. The live air session already hands this job to a follower thread. I reuse that StateFollower here instead of adding a second thread or a timeout around the read. The loop then only asks for a look every 50 ms. It applies the extension only when take() reports a new state, and it reads OnAir from the follower's state. The follower also takes over the report hook and the "last good state stays on air" behaviour. Construct it early, before the modulator captures its state, and move statePath above it.

The header comment of this loop-through needs to say the looks happen on the follower's thread. Tests now have to wait for a look after saving, through a lookAtState hook, because the fake device runs far faster than real time. A new test should stall the look and check that frames keep flowing, both for live air and for the loop-through on a silent capture.